The command-line companion can print a birth's chart, navamsa, divisional charts, ashtakavarga and Vimshottari periods, but not its panchanga. The display and the printed chart are gaining a Panchanga page, so the companion falls behind them. I want a `--panchanga` option that prints the panchanga's seven items after the ashtakavarga and before the periods: vara, tithi, nakshatra, yoga, karana, sunrise and sunset. The weekday should count from sunrise, so a birth at midnight belongs to the day before. The option must appear in `--help`. This lets scripts and tests check the panchanga as they already check the other sections.

The companion's ProduceReading writes its sections in a fixed order: the chart, then the navamsa and the divisional charts in the order given, then the ashtakavarga when asked, and the dasha last. Each optional section has its own flag in Options, its own add_flag line, and a paragraph in kHelp. The panchanga needs the same three pieces. A flag and a Options.panchanga bool are added, and the help text describes the line format. In ProduceReading, out << PanchangaLines(ComputePanchanga(reading)) goes between the ashtakavarga and the periods. That placement keeps the dasha last, as its help paragraph says.

I could compute the panchanga in the companion itself from the reading's Sun and Moon. I would rather call the same pipeline computation that the display page and the print use. The three outputs then cannot disagree, and the companion stays a thin formatter. The line format matches the ashtakavarga's "Name: values" style. Each line is "Vara: N NAME", "Tithi: N PAKSHA NAME", and the same for nakshatra, yoga and karana, then "Sunrise: HH:MM" and "Sunset: HH:MM".

The sunrise and sunset lines depend on the build. Without the Swiss Ephemeris there is no rise time, so the line reads "unavailable". Where the Sun does not rise or set that day, it reads "none". The test has to take both builds into account. It uses PreciseCalculationBuilt() to choose between an HH:MM pattern and "unavailable". It also checks the two prefixes separately, so the order, sunrise first and then sunset, is pinned down. The 1947 place is not polar, so "none" should not appear there. I leave that case to the help text.

The 1947 export is a good case for vara because it is born at midnight of Friday 15 August. That is before Friday's sunrise, so counting from sunrise gives Thursday, number 5 when 1 is Sunday. A plain weekday count would give Friday and fail the test. For the other items I work from the export's positions: Sun Cancer 28 43 and Moon Cancer 3 59. The elongation is 335 16, which falls in the 28th tithi, Krishna Trayodashi, and the 56th karana, Vanija. The sum is 212 42, which falls in the 16th yoga, Siddhi. The Moon stands in Pushya, the 8th nakshatra. These are hand-worked values, so the test can compare exact strings.

I extend the existing ashtakavarga test instead of writing a new one. The ordering is the point, and that test already builds the full command line with --varga 9 and --dasha. The options go in as --dasha, --panchanga, --ashtakavarga, which is not their output order, so the test also shows that output order does not follow argument order. The line count becomes 41 + 13 + 8 + 7 + 90. Lines 62 to 66 carry the five names, 67 and 68 the times, and line 69 must begin "Saturn ". Pushya's lord starts the Vimshottari periods, so that check ties the periods to the same nakshatra. The final newline and carriage-return count check stays as it is.

The help test's option list gains "--panchanga" so the help paragraph cannot go missing. Elsewhere, the display test, the print test and the title constants cover the GUI and PDF sides, and they use the 1980 entry's values.